The subscriber thread is the only thread allowed to touch the stream socket once it runs, but today other threads can hand it only filter subscribe and unsubscribe changes. When the publisher moves, the session cannot be pointed at a new endpoint without leaving that rule. Session threads need a way to have the socket disconnect from one endpoint and connect to another, and to learn whether that worked.

StreamCommands queues a Change holding a Kind, a filter string and a promise. runPending, on the subscriber thread, applies each change as a subscribe or unsubscribe socket option and resolves the promise, with false when ZeroMQ throws. Endpoint moves fit the same shape: a string argument, one socket, and a caller waiting for the outcome. So I am adding connect and disconnect to Kind rather than building a second queue or wake path. Since the string is now either a filter or an endpoint, I am renaming the field and the change parameter to text and updating the header comments to match. The length check in change still uses kMaxFilterLength for every kind. I need to check that this limit is long enough for endpoints. In runPending an if/else no longer covers the cases, so I am replacing it with a switch.

Disconnect needs care. Messages still queued for a peer that has left would be kept until the context ends, and a later stop would then wait for them. So I am saving the socket's linger, setting it to 0 around disconnect, and setting it back afterwards. If disconnect throws, the old linger is not put back, so that path needs a look. Tests should check that connect and disconnect resolve true on a valid endpoint, that a bad endpoint resolves false, and that linger keeps its old value after a disconnect.